The hidden files that loop exports write before moving them into place are named in several places by hand-built strings. The reader that decides whether a name is the product's own, so that sweeps may remove it, is a separate check on LoopRenderer. The render path, the export scheduler's waiting files and the sweep should all agree on one definition of these names. A user's look-alike file must never be taken for one of them. A short or cut-off render must never count as written.

Today `renderTargets` takes a free-form `juce::String` tag and builds ".<tag>-<index>.partial.wav" itself. `isPartialFileName` on LoopRenderer recognises that shape. Meanwhile the export scheduler's `waitingFileFor` concatenates ".ready-<job>-<index>.partial.wav" on its own. That gives at least two writers and one reader of the same name format, and nothing forces them to agree. I want the format defined once, next to the other own names in storage's OwnNames. It would be a structured tag of a word and a count, `storage::RenderTag`, plus `hiddenRenderName` and `isHiddenRenderName`. Then `renderTargets` takes the tag, not a string, and `isPartialFileName` goes away, replaced by the OwnNames reader. Any remaining callers of `isPartialFileName` need a look and have to move to that reader.

Writing the partial file also changes. The old code deleted it only if it existed, and then trusted the stream status. Now I delete it unconditionally, which also clears a link left under that name. I write through a checked output stream. After closing, I compare the file size with the stream position, so a file-size limit or a full disk cannot leave a cut-off file behind a successful result. `overwriteSeam` then takes a plain `juce::OutputStream`. The header comment should say a file moves over its target only once every byte is on it.

Tests should cover two things. Every name the writer makes must read back as its own, including indices of zero and the maximum uint64. Near misses must not be recognised: a missing index, extra segments, no leading dot, a wrong extension, capitalised words, an empty word, and a zero count.